Looking for vias in a large input is slower than it should be. Deciding whether each via sits inside a string reads, character by character, every line since the previous via, even though strings never continue past their own line. I want that check to cost only the via's own line, with exactly the same results.

`ViaListFinder::InString` relies on positions arriving in increasing order. If `at` falls before `stringEnd_`, it returns true. Otherwise it resumes the string scan from `outside_` and walks forward to `at`. When vias are sparse, that walk covers every line between them, including lines whose strings cannot affect `at`, because a string ends at its line's end at the latest. My plan is to first find the last newline in the stretch from `outside_` up to `at` and, if there is one, move `outside_` just past it. The existing loop then only sees the line that holds `at`. A plain backward search for '\n' should be much cheaper than the string-aware scan. The other option is to make the loop itself reset at each newline, but that still visits every character and puts more logic into a loop whose comment already warns about cost.

Several edge cases need checking. When `at` equals `outside_`, the stretch is empty and nothing moves. When a newline sits right before `at`, `outside_` becomes `at` and the loop does no work. The early `stringEnd_` check runs before the jump, so a position inside a string that is still open keeps returning true. I also need to confirm that the loop's other state does not assume it passed through the skipped lines. Tests should cover three cases: a via many lines below an unclosed quote, which must read as outside a string; a via on the same line after an opening quote, which must read as inside; and a via right at the start of a line.